A `ResizingReceiver` holds on to the optional resize it is given instead of keeping its own copy. Every caller therefore has to store the resize in a named variable that outlives the receiver. Passing a temporary, such as `Resize{...}` written straight into the constructor call, leaves the receiver with a dangling reference. The tests show this cost: they declare throwaway `std::optional<Resize>` locals and carry comments warning about lifetimes. The receiver should accept a resize by value, including a temporary, and behave the same no matter how long the caller's object lives.

Today the constructor of `ResizingReceiver` takes an optional `Resize` and the receiver keeps a reference to it. The tests say so directly: "The receiver keeps a reference to its resize, which must outlive it." Every test first binds a `const std::optional<Resize>` local and then passes that local. One test even names three resizes, `same`, `smaller` and `empty`, only so that each receiver has something that lives long enough. This is fragile. A temporary, such as a brace-initialised `Resize`, would bind to a const reference parameter, compile cleanly, and leave the member dangling once the full expression ends. Nothing catches the mistake at compile time.

The fix belongs in the receiver itself. It should hold its own `std::optional<Resize>` member by value, copied or moved from the argument. `Resize` looks like a small struct with two dimensions and a flag, so copying it costs nothing. I could instead delete the rvalue overload of the constructor, which would stop temporaries from binding. That keeps the lifetime burden on every caller and adds no value, because the receiver only reads the resize. Owning it is simpler. I would take the parameter by value and move it into the member. `start`, `all_rows`, `encoder_refuses` and whatever finishes the picture then read the member as before. Any other call sites in the project that construct a receiver should still compile, since an lvalue converts just as well. Those callers may also carry the same defensive locals, which can then go.

The edge cases to keep working are already in the tests. An unset resize keeps the picture as decoded. A resize to the same size still offers the whole raster through `all_rows`. A smaller size makes `all_rows` return null, so rows come one by one. A zero width makes `encoder_refuses` return true and also returns null from `all_rows`. A resize of 4294967295 by 4294967295 fails the output only at finish, because the picture cannot be allocated. None of these depend on where the resize is stored, so their outcomes should not change.

The tests should now build each receiver directly from a temporary `Resize{...}`, or from `c.resize` in the table-driven case, and drop the lifetime comments. That pins down that a temporary is enough. If the receiver still held a reference, these tests would read freed storage, which a sanitizer build would probably flag. With an owned copy they exercise the same behaviour as before: the kept raster's bytes, null from `all_rows` when resizing or refused, and the late allocation failure.